The free-space map is tied to the whole disk page manager, and the page-type naming helpers live there too, though they belong with the page-type constants. The map should depend only on the narrow file services it really uses, so it can be built and tested on its own.

Today the disk page manager's source holds PageTypeToStr, CheckPageType and TZIXDBHeaderLockHold. TZIXDatabaseFreeSpaceManager reaches into the manager's FDBHeader and PageDataSize directly. I am giving the map a file interface, TZIXMappedFile, which the manager implements through overrides of LoadDBHeader, SaveDBHeader, UnlockDBHeader and LockPageReservation. The map then reads the header and page size through that interface. The lock-hold destructor moves next to the map, which is its user. PageTypeToStr and CheckPageType are declared beside the ptXxx constants, so the map no longer needs the page manager header. Their behaviour stays the same. I move the helpers rather than leaving them on the manager so that the dependency actually breaks.

Because of this, the PageTypeNames test no longer belongs in the disk page manager tests. It should probably follow the functions to their new home and still pin down these cases:
- Type 3 is "PFS Page" and type 12 is "TableIndex Page".
- Type 13 raises 30382.
- Mismatched types raise the caller's code.
- Equal types raise nothing.

A free-space map test should also confirm that every refusal gives the header lock back, so LockDBHeaderCount ends at zero.